Several report test suites each carry their own private copies of the same helpers: one that collects the texts of the items with a given name across a report document's pages, one that reads a case's values file, and a CSV reader. The copies have already drifted apart. One CSV reader turns a date with a time of day into a date and time while the shared one truncates it to a date, and only one values reader resolves picture file names. I want one shared version of each in the report case fixture, behaving the same for every suite, so tests cannot quietly disagree.

The ShowReport test file defines a local `texts(document, name)` in its anonymous area. It walks every page of a `ReportDocument` and then every item on each page, and it appends `item.text` whenever `item.name` matches. The tests use it to check the printed bizh, hl, bzbh, Title and Note values. Another report test file keeps its own `readCsv`, `readValues` and `casesFolder`. Meanwhile the shared fixture has `readReportCsv`, which cuts date cells to the first ten characters, and `ReportCaseFixture::load`, which parses values.txt inline. That makes three or four slightly different readers for the same formats.

The cause is plain duplication that nobody reconciled. The fix is to move each helper into the fixture once, declare it in the fixture header, and have the suites include that header. The item-text helper becomes `itemTexts` in the fixture, with the same page-then-item order. In this file I delete the local `texts` and call `itemTexts` at every assertion. Behaviour is identical, so the expected lists stay as they are, including the empty list for Note on the second print.

I could have kept each suite's copy and fixed only the CSV divergence. But that leaves the same trap open for next time. I could also have made the fixture's truncating date reader the standard. I'm not doing that, because the other suite's cases probably depend on datetime cells keeping their time of day. So the shared reader takes the richer rule: a "date" cell longer than 10 characters parses as "yyyy-MM-dd hh:mm:ss" into a QDateTime, and a shorter one parses as a QDate. That reverses the current left(10) truncation for the fixture's own cases. I need to check whether any existing fixture CSV has long date text that was relying on that truncation.

For the values reader, the picture folder becomes optional, as a `std::optional<QDir>` defaulting to nullopt. `ReportCaseFixture::load` calls it without pictures, so its values stay raw strings as before. The other suite passes its pictures folder so file names resolve to paths. Lines starting with "#" are skipped. A value keeps everything after the first "=", because `section(u'=', 1)` returns the remainder, and a missing file yields an empty hash. The header also needs QDir and QStringList includes. The other suite must include the fixture header and drop its local copies. Its `casesFolder` presumably maps to `ReportCaseFixture::casesFolder`, which I should confirm returns the same path.

As for tests, the ShowReport cases themselves pin down `itemTexts`. They expect three ordered bizh and hl values from the recordset print, two bzbh rows for the bound-statement print, and no leftover Note label on a second print. The case-driven suite should still pass unchanged, which confirms that the shared CSV and values readers match what it used to do locally, including datetime cells and picture paths.